The scorekeeper's text fields are named inconsistently. The completion text already carries the skp_ prefix as te_block.skp_completion_text, but the failure text and the debrief text do not. They should share that naming so that every scorekeeper text reads alike in the evaluation code, the end-of-mission code, the tests and the fuzz harness.

At present skp_evaluate_mission writes the completion text into te_block.skp_completion_text and the failure text into skp_state.failure_text. The debrief code writes into skp_state.result.debrief_text. The two unprefixed names stand out next to the prefixed one. I will rename them to skp_failure_text and skp_debrief_text. This follows the existing skp_completion_text naming and does not introduce a second style. Only the field names change. The sizes stay the same: the FAILURE constant in evaluate still takes its size from the field with sizeof, and the size constants SKP_FAILURE_TEXT_SIZE and DEBRIEF_TEXT_SIZE keep their names.

This is a compile-level rename, so every use has to move at once. In the evaluation file that means the pointer, the sizeof and the "YOUR MISSION FAILED. " reset. The end-of-mission code uses the fields in debrief(), eject_texts, aircraft_texts, promote and skp_end_mission. The evaluation and end-of-mission tests use them too, as does the fuzz check for unterminated text. The existing tests, with their exact expected strings, should pass unchanged under the new names. Because of that I don't need a new test. I should also search for leftover uses of the old names, including any in save/restore or the pilot-file layout.